The command-line tool's "act" verb has to keep working now that the folder set no longer builds the newsgroup side on its own, and the headers have moved into subdirectories. Without a news component the tool could lose newsgroup folders, and it would not compile against the reorganised include layout. The verb should act on the same folders as before.

Right now RunActVerb default-constructs a TFolderSet, calls BuildToolFolderSet, and looks up the folder named in argv[1]. The folder set is being split so that the news spool part is supplied from outside. A default-constructed set probably no longer includes newsgroup folders, and in that case FindToolFolder would stop finding groups it used to find. The headers have also moved: StatusChanges.h and TFolderSet.h now sit under store/folders.

I could have the store build the news part itself. That would pull the news layer back into the store, which is the coupling the split is meant to remove. So each tool verb hands in a std::make_unique<TNewsgroupFolders>() when it builds the set, the same way the list, folders, store-article and message-view code will. That also means including news/spool/TNewsgroupFolders.h and fixing the store paths. The usage check on rowTexts and on whether the move target matches, along with the BuildToolFolderSet failure path, stay exactly as they are. A test should check that a newsgroup folder can still be found by name and acted on, and that the usage errors still trigger.